Writing a file under its final name only once it is complete is done three separate times today: for the resume manifest, for saved pictures, and in the hashing code, which also has its own bounded reader. Each copy picks temporary names, cleans up and reports errors in its own way, and the hashing reader gives no reason when it fails. I want one shared way to replace a file whole and one to read a file up to a size limit. Failures should name the file and the cause. Manifests must still reach the disk before they are renamed; pictures need not.

Right now `WriteManifest` builds its temporary name from the manifest path plus ".lumigrab-", the pid and ".tmp". It opens that name with `fopen` in "wb", so an existing file of that name is silently truncated. It writes the lines one at a time, does `fflush` and `fsync`, closes, renames over the target, and removes the temporary if anything failed. `ReadManifest` calls `file_size`, rejects anything above `kMaxManifestBytes`, and then reads that many bytes with `fread`. `WritePictureFile` in the save-folder code does the same replace-by-rename job its own way: a name made from pid plus an atomic counter, `O_EXCL`, `WriteAll`, and no sync. The hashing code has a `ReadFileBounded` that stops once the limit is passed but returns a bare `nullopt` with no reason.

So there are three hand-rolled copies of two operations, and they differ in ways that matter. The manifest's temporary name is unique per process only, not per call, and it is opened without exclusivity. The manifest reader checks the size once and then trusts it, so a file that changes between the check and the read is read only in part. The hash reader gives callers nothing to show the user. None of these is hard to fix in place, but fixing each copy separately leaves them free to drift apart.

I will put both operations next to `WriteAll` in the platform file-I/O header. The first is `ReplaceFile`. It takes a `FileSync` choice, so the manifest keeps its sync-before-rename guarantee and pictures keep skipping it. It promises that nothing is left behind on failure and takes an optional error string. The second is `ReadFileBounded`, which moves out of the cli hashing code and gains that same optional error string.

I considered keeping the manifest's line-by-line `fwrite` loop and only sharing the rename step. I am not doing that, because the whole point is one path that owns temporary naming, cleanup and error text. Building the manifest as one string first costs little, since the read side already caps its size. `WritePictureFile` becomes a single call with `FileSync::No`, and I will keep a comment saying a lost picture can simply be fetched again.

Edge cases to watch. With an empty entry list, the manifest file should still be replaced with an empty file. The size limit meant "at most `kMaxManifestBytes`" before (rejected when greater), and the new reader's "at most `limit` bytes" keeps that. In the reader, `text` becomes a `string_view` over the byte vector, so the `npos` comparisons and `substr` calls switch to `string_view`. Error text used to be "path: strerror". Whatever wording the helper produces has to still name the file, and any test matching the old message probably needs a look. I also need to confirm that the `Bytes` alias used in the manifest reader resolves to the vector type the helper returns.

Elsewhere, the hashing code's own `ReadFileBounded` goes away. The file that calls it needs to include the platform header, and its callers can now pass an error string. The manifest source drops `unistd.h`, `cerrno`, `cstdio`, the `FileClose` wrapper and `SystemError`. Save-folder drops its temporary-name helper and the POSIX includes. Tests should cover these cases:
- A manifest round-trips through write and read.
- A write into a directory that cannot be written fails, leaves no temporary file beside the target, and reports an error naming the path.
- A manifest one byte over the limit is refused with a message, while one exactly at the limit is accepted.
- Two picture writes in a row in one process do not collide.
- A failed replace leaves the existing target untouched.